Loading a damaged user preset file can go wrong quietly. If the envelope's length field says the text is shorter than what the file actually holds, for example because extra bytes got appended, the loader accepts the file anyway. A file cut short in certain places may also slip past, because JUCE's lenient parser can read half a state as a whole one. I want every damaged copy of a preset to be either refused with the usual clear "cannot be loaded" message and no state handed back, or loaded as a whole state the processor accepts. A half-restored plugin must never result.

Right now `problemWithPresetBytes` checks the envelope in two steps. It rejects anything that is no longer than the header or that lacks the "VC2!" magic. It then reads a little-endian length at offset 4 and reports "cut short" only when that length is zero or less, or when it exceeds the bytes after the header. Those checks pass whenever the declared length fits, so trailing bytes beyond it are never questioned. The state block as written also ends with a zero byte after the text, and nothing looks for that terminator. If a truncation leaves the declared length still fitting but the terminator gone, or if junk is appended, the file gets through to UTF-8 and XML parsing. JUCE's parser is lenient enough that it may accept what remains.

The fix is to make the envelope describe the file exactly. The cut-short test becomes textLength + 1 greater than what follows the header, which counts the terminator. A new check then requires that textLength + 1 equals the remaining size and that the last byte is zero. Failing that check produces a distinct message, "the file is damaged (it does not end where its header says)". I could have let a later parse catch the excess, but relying on XML to spot damage is exactly what lets half states through. A length-and-terminator check is cheap and exact, and its message tells the player what actually happened.

For edge cases, a file of exactly header size is already refused. A flipped byte in the length field now almost always fails one of the two size checks. A flipped byte in the text itself still reaches the UTF-8 and XML checks, and it may even load if it only changes a digit. That outcome is acceptable because the state is still whole. Keeping "cut short" for the too-short case preserves the existing table entry.

On tests, the damaged-files table gets a "Run On" case: a good state with "<x/>" appended, which must give the new message. I'll also add a randomized test with a fixed seed of 16 over 300 trials. The test saves a factory preset as "Copy", then alternately truncates it to a random length or overwrites one to four random bytes, and writes the result back, writing empty text when the result is empty. Each load must either fail with the "The preset \"Copy.vpreset\" cannot be loaded: " prefix and leave the output state empty, or succeed with a state that a fresh `VeskAudioProcessor` takes in full. I pin down "takes in full" as `curvesVersion` going up by exactly one after `setStateInformation`. The sanitizer build runs this test too, which also covers any out-of-bounds reads while parsing.

Separately, the name dialog should put keyboard focus on its "name" editor so the player can type right away. That is a small usability fix made alongside this one.